A newly simulated ESC's settings report a firmware revision, but its flash holds no code for that revision. Verifying it against the revision it reports therefore fails, which makes no sense to a user trying the tool against simulated ESCs. A fresh simulated ESC should already hold the demonstration firmware its settings name, as if that revision had just been flashed, so a verify against it passes. Verify and flash should also print each ESC's result once, on stdout, and flash should give its caution once. Existing bootloader-relay tests must keep working.

Today the relay test sends a 256-byte page of 0x5A as a _DeviceWrite at 0x2000, then a _DeviceVerify of the same page. It expects both to come back ACK_OK after the relay time plus the ESC's programming time. It then checks that the ESC's journal records "program" at that address followed by "verify", and that the flash bytes 0x2000 to 0x2100 equal the data. The test relies on that region being erased on a fresh ESC, and that only holds because the simulated ESC's flash currently carries nothing but its settings section.

The demo image builder places its code at an application start of 0x2000, 3072 bytes long. When Configure also copies the demonstration code for the ESC's own revision into flash, the ESC will hold non-erased bytes from 0x2000 onward. That is the point: it lets a verify against the reported revision succeed. The settings seed should take its revision bytes from the same revision constant, not the hard-coded 32 and 70, so the settings and the code cannot drift apart. Where exactly the code lands and how long it is now lives in the shared demo firmware module. I expect it still starts at 0x2000 and runs 3072 bytes, but I'll check.

Once that happens, programming a page at 0x2000 no longer writes into erased flash. The simulated bootloader probably refuses it, or leaves a mix of old and new bits, and either way the relay test's ACK_OK and flash comparison break. I considered erasing the page first inside the test. But that adds an erase round-trip to a test whose subject is relaying and timing, and it would change the expected elapsed time. I also considered leaving the ESC's flash blank and faking only the settings, but that defeats the feature. The simplest fix is to aim the test at a page past the firmware the ESC comes with. If the code ends around 0x2C00, 0x3000 is the next clean page boundary. A short comment in the test records why that address was chosen.

Moving the address doesn't change the byte count on the wire. SET_ADDRESS, the SET_BUFFER header, the data with CRC and PROG_FLASH with their acknowledges stay 277 bytes, so the relay-time bounds and the WorkedMs checks hold as they are. The negative cases need the same move. Verifying 256 zeros must still give ACK_I_VERIFY_ERROR against the page just written, and the read with length 0 must return that page's data. The refused write at 0x1000 sits below the application area and stays as it is. I should also confirm that 0x3000 falls below the settings page on both the 64k and smaller parts, so the test doesn't land on the settings instead.

Other places that assume an erased 0x2000 on a fresh ESC need the same treatment. The ZykLink late-answer test erases, programs and verifies 1024 bytes of 0xFF there under the SlowFlash fault, so it moves to 0x3000 as well. Beyond that, I need to look for any other test that programs the application start without erasing it first.

The new behaviour deserves its own test across ESC counts. It should run a verify against the ESC's own revision on fresh ESCs and expect success. It should count "Target successfully verified." once per ESC on stdout and never on stderr. Then it should flash another revision and check that the success line appears once per ESC on stdout, and that the caution message appears exactly once on stderr. In the relay test, the journal address, the flash contents at the new page, and the read-back data are what show that the relay still works.